The envelope settings live in two places today. The window keeps its own settings record, and the document read from and written to the program's settings file keeps a parallel, flat copy with its own names: `Exped` for the sender text and a `Portrait` flag where the window thinks in terms of orientation. Every load and save has to copy field by field between the two, and any drift between them goes unnoticed. The file document should carry the same settings record the window uses, so a file's settings can be taken or saved as one piece. The bytes written must stay exactly as they are now.

Right now the file document is a flat aggregate. `LogoChoisi`, the four margins, `Quantite`, `LongueurEnv`, `HauteurEnv`, `Portrait`, `Exped`, `PoliceExp`, `PoliceDest`, `NomLogo` and `RepereCoupe` all sit beside `Adresses`. The window holds `m_reglages`, a separate settings record, and fills it from the document on load. The window is moving to a document object that owns those settings. It reads `LongueurEnv`, `HauteurEnv`, `TexteDest` and the fonts through `m_document.reglages()`. So the cleanest fit is for the file document to embed that same record as a `reglages` member and keep only `Adresses` beside it. Then the codec fills one struct that the window can take whole.

I considered keeping the flat fields and adding a conversion function. That keeps two names for one thing: `Exped` in the file document and `TexteExp` in the settings, `Portrait` as a bool and `Orientation` as an int. The duplication is the problem, so I fold the file document onto the settings record. I accept the settings' names and types rather than the file's.

The one real mismatch is orientation. The file stores a boolean in the ninth field of the first record, true meaning portrait. The settings use `Orientation`, where 0 is portrait and 1 is landscape. The reader parses that field into a local `portrait` that starts as true and sets `Orientation` to 0 or 1 from it. The writer has to do the reverse and emit `#TRUE#` only for portrait. The sender text keeps its CR LF handling through `withCrLf`, now applied to `TexteExp`. All the clamping of quantity, envelope size and margins stays the same, only addressed through `d.reglages`.

Some edge cases need thought. The settings record also carries `TexteDest`, which the file format probably does not store. After a read it probably keeps its default, and both sides of the round-trip comparison should then agree on it, but I still need to check that. Equality on the file document has to compare the whole settings record, including the fonts, so I need to look at how `operator==` is defined for both types. In the tests, designated initializers must follow declaration order. The expected document in the sample-file test therefore lists the settings fields in the record's order: envelope size, quantity, margins, orientation, `RepereCoupe`, `LogoChoisi`, `TexteExp`, `PoliceDest`, `PoliceExp`, `NomLogo`. It no longer uses the old flat order.

Beyond the codec and the window, anything else that touches `PlvDocument`'s flat fields has to move to `d.reglages`. The window drops its direct include of the document header and its local helpers, since the document object now owns the settings. Other readers of `Exped` or `Portrait` probably exist and need a search.

The tests should pin down that the format does not move. In the field-writing test, landscape set through `Orientation = 1` must still produce `#FALSE#` as the ninth field. `RepereCoupe` must still end the output as `#TRUE#`. The sender text with embedded quotes must still come out doubled and CR LF-terminated. Reading those bytes back must equal the document after `TexteExp` is normalised to CR LF and the fractional point size is rounded as the file rounds it. The sample-file test keeps its two checks: the file reads to the expected document, and writing that document gives back the original bytes.